The app delegate builds its own relocation helper, overlay controller, status item controller and onboarding window, so the shell cannot be swapped out. Tests reach into those objects through accessors and read a list of step names the delegate records. That trace checks bookkeeping, not behaviour, and it still reads as passing if a step quietly does nothing. I want the caller to supply the shell parts and the event log, which the window engine now needs. Tests should then check what launch actually does, including that an early quit or move starts nothing else.

Today AppDelegate builds Relocation, OverlayController, StatusItemController and Onboarding with make_unique in its constructor. It hands them out through reference accessors, and the tests set fields on them and read their call lists. Every launch stage also calls step() to append a name to m_launchTrace. LaunchRunsEveryStepInOrder compares that list to a fixed sequence. The permissions test only checks that the trace ends with "observeResignActive". So the tests prove a name was appended, not that an observer exists or that the overlay was bound to the right objects.

The root problem is that the delegate owns concrete shell types. Tests can only observe it through whatever those types happen to record, plus the trace. I will have the caller pass everything in. The constructor gains an EventLog reference and a ShellParts bundle, and the delegate reaches each part through m_parts. The relocation part becomes an interface-like Relocator with the same MoveAnswer values. The EventLog reference is forwarded to WindowEngine, which now takes it. I am dropping the trace, step() and the four accessors instead of keeping them beside the injected parts. Leaving them would keep a second, weaker source of truth that tests could keep leaning on.

On the test side, the fixture owns a RecordingEventLog and a FakeShellParts. It passes parts.take() to the delegate and keeps raw pointers so the fakes stay observable after ownership moves. The includes also need updating: the settings store now lives under core, and the manual scheduler and work queue under runtime.

The launch test now checks effects rather than names. Before launch, dockMonitor() is null. After launch, dark appearance is set and relocation saw "isInApplicationsFolder" then "terminateOtherInstances". The monitor and engine exist; I use ASSERT here because the next checks compare pointers against them. The overlay saw its setup calls in order, ending with startMouseCheckTimer. The fake overlay records which monitor and engine setupBindings received, and both must be the delegate's own instances. The status item is set up once, all three permission probes run, and onboarding is not open.

The relocation edge cases need more than the service pointers. After a quit or a move, applicationDidFinishLaunching returns early. The tests should show that no overlay call happens, the status item setup count stays at 0, and no resign-active observer is installed. I check the observer by firing resignActive, running the scheduler, and asserting that "hideOverlay(force)" appears only in the NotNow case. The permissions test replaces the trace check the same way. It fires resignActive, runs pending work, and expects the overlay's calls to end with the forced hide, whatever the probes returned. The later resign-active and menu tests only change from the removed accessor to the parts pointers; their timing expectations stay as they are.

Anything else that constructs AppDelegate or WindowEngine probably needs the new arguments, including the real application entry point. That entry point will have to build the production shell parts, and I still need to check where that happens.